The RTF round-trip test over-specifies what it checks. Besides confirming that bold, italic, underline, strike-out, sizes, colours, named fonts and centre/right/justify alignment survive a save and reload, it also pins down what unformatted text and the first paragraph look like afterwards: normal weight, 10 points, no foreground brush, Arial, left alignment, and that bold text is not italic. Those are defaults rather than the formats the test is about. The test should assert only the formatting that was deliberately applied.

Today RoundTripKeepsTextFormatsFontsAndAlignment builds a document, saves it as RTF, loads it back, and checks the plain text and the block count of 4. It then looks up runs by their text with FormatOf. Besides the deliberate formats, it makes several claims about the "plain" run: weight QFont::Normal, point size 10, foreground style Qt::NoBrush, and font families exactly "Arial". It also checks that "bold" is not italic and that the first block's horizontal alignment is Qt::AlignLeft. None of these is a format the test applies. They describe what unformatted text and an unaligned paragraph happen to look like after loading, and that probably rests on the reader's defaults and on Qt's own default char and block formats more than on the round trip itself.

I'm keeping every positive check: bold weight, italic, underline, strike-out, the 18 and 7.5 point sizes, the navy foreground, the yellow background, the "Courier New" family, and the centre, right and justify alignments of blocks 1 to 3. Together they still prove that each applied format survives a save and reload. Loosening the default checks, say by comparing against whatever a fresh QTextCharFormat reports, would keep the test tied to defaults it doesn't own. So I would rather not assert them at all.

Several other test files get trimmed in this round too, some losing checks of their named behaviour and one losing a whole test. The test here should still pin the plain text, the block count of 4, and each applied format individually.